The About dialog reads version.txt with a generic text-file helper and ignores any problem. When the file is there but cannot be read, the version silently shows as zeros or blanks, and the user is never told why. It should behave like the main window's version panel: a missing file stays quiet, but a file that exists and cannot be read gets an exclamation message saying which file and why. Starting System Information should also go through the program's common way of launching detached programs, not a bare process call.

Today Form_Load calls VersionNumbers(), which reads all of version.txt through IniFileHelper().ReadTextFile, keeps the first line, splits it on dots and builds three numbers. A read that fails cannot be told apart from an empty file, so the label just shows whatever the empty parse gives. The main window's ShowVersiune is moving to update::ReadVersionLine, which returns Absent, Refused or Done and fills in a reason. I want the About dialog to use the same reader so both places read the version line the same way and report the same problems.

VersionNumbers gets an optional QString* refused. On Refused it fills in regularfile::cannotReadText(path, why), and Form_Load shows that text through ui::MsgBox with OKOnly and Exclamation. This matches the main window. I keep the message out of VersionNumbers itself, so a caller that only wants the numbers can pass nothing and show no dialog. The parse still goes on from whatever line comes back. An absent or refused file gives an empty line, and the existing loop turns that into the fallback numbers. The version label is always set, and the dialog only opens when a refusal is reported. ReadVersionLine now hands back just the line, so I drop the section('\n') step and only trim and split.

For StartSysInfo I replace QProcess::startDetached with launch::startDetached(path, {}, QString()). The updater now goes through that function too, so started programs are handled in one place. An empty working directory probably means it keeps the current one; that needs checking in the launch code. The IniFileHelper and QProcess includes go, and core/Update.h and platform/Launch.h come in.

Tests should check that a missing version.txt gives no message, an unreadable one fills refused with the cannotReadText text, and a good "1.2.3" line still gives the same three numbers.